When no browser can be opened to show a download page, the program only says the browser could not be opened. The user is left with no way forward. The warning should also give the address, so the user can open it by hand.

Today, when no browser is available, FrmVersionCheck::LanzarExplorador returns false and shows one message. The test pins that message to text number 825, title 826 and an exclamation icon. That text probably says only that the browser failed and does not include the address. The common library's open hook has a related gap. It calls QDesktopServices::openUrl and ignores the result, so a failure there is silent.

I want a single warning for both routes, built from TextoIdioma(973), a newline and the address, with title 826 and the exclamation icon. LanzarExplorador should use it, and so should the hook installed through InstalarComponenteComun. The hook must now report whether it succeeded and go through the same browser opener. The test then has to compare the full message text, address included, instead of a text number. It should also keep pinning the title and icon and the false return value. I am renaming the test to say that the address travels with the message.